If a user drags the Corvin panel narrow or flat, it can shrink below what its bands need. The device frame gets cut off, "Test Mode..." ends up on top of the device frame instead of beside it, and the adapter-version frame or the panning bars can fall out of the window. The panel should never get smaller than its bands need, at any size the user picks. The device frame should stay whole with "Test Mode..." beside it, and the tab pages should scroll rather than be cropped.

Right now openLargeEnough sizes the window when it opens, from the tab control's size hint plus the bands around it, or the design size if that is larger. After that, fitToWindow places "Test Mode..." within the current width. That placement is clamped to start no further left than the device frame's right edge plus 4, but it keeps at least its size hint, so where the room is smaller it starts further left. Nothing stops the user from resizing below those sizes, though. Then the device frame, the adapter-version frame (vb_otp(0)) and HScroll1/VScroll1 get clipped, and the button pushed left over the device frame.

I'll set a minimum size on the window instead of trying to reflow the bands. The width starts at the device frame's width measured from its design left edge. It adds the gap and the button's size hint while the button is shown, then takes the max with the adapter-version frame and the right edges of both scroll bars. The right margin the design leaves after "Test Mode..." goes on top. The height is the tab control's minimumSizeHint plus the band height, including topGrowth_ and footGrowth_, because the pages scroll. The design's left edge and the Test Mode rectangle must become shared constants so fitToWindow and the new code agree. The minimum is set before openLargeEnough sizes the window.

The test should resize to several sizes: narrow widths, flat heights, and 1x1. At each size it should check that every page has no layout faults and that "Test Mode..." sits right of the device frame. First it asserts the button is visible, which needs the marker file; otherwise the side-by-side check says nothing.